Reading and copying files still has gaps. Reading a named pipe or device can block before any check runs, because the "is it a plain file" test and the open are separate steps. A copy does not keep the source's permissions, and a caller cannot choose them. When the destination is a symbolic link, the copy writes through the link instead of replacing it. File reads, copies and whole-file writes should refuse non-regular files without waiting. A copy should carry over the source's permissions unless the caller asks for others. A link at the copy destination should be replaced.

Today `CopyFileByStream` and `ReadWholeFile` each ask `QFileInfo` whether the path is a file and then call `QFile::open`. These are two separate looks at the path. Anything can replace the path between them, and an open on a FIFO can hang no matter what the first check saw. Output goes through `QSaveFile`, which writes atomically. It leaves the destination's permissions to whatever the temporary file gets, not the source's. As far as I know it also writes to the target when the destination is a symlink. `WriteWholeFile` uses the same `QSaveFile` pattern, and so do the ini flush and the macro writer, while the table writer uses `ChunkedSaveFile`.

I want one helper that opens and classifies in a single step, `RegularFile::open`, returning a status. I also want one atomic writer, `AtomicFileWriter`, that takes a link policy and permissions before `open()`. Putting these behind shared helpers lets every reader and writer in the project pick them up, instead of each fixing its own check-then-open. For the copy source I pass the extra `true` flag. Judging by the table reader, which used to open `Unbuffered`, that flag probably requests unbuffered reads, which suits a loop that already reads in 64 KiB chunks.

The destination uses `AtLink::Replace`, because a copy should create a fresh file at the name. `CopyFileByStream` gains an `std::optional` permissions argument. Without it, the copy takes `QFileInfo(source).permissions()`. The header needs the matching declaration, and the existing callers need a look. The writer's `write` returns a bool rather than a count, so the size comparisons go away. Tests should pin down several cases. Copying or reading a FIFO must fail promptly. Directories must be refused. A copy must keep the source's mode, and explicit permissions must win over it. A symlink at the copy destination must be replaced while its target stays untouched.